The drop-down button hover tests are flaky. TheButtonShowsWhenThePointerIsOverIt and TheButtonGoesColdWhenThePointerLeftItWhileThePopupWasUp sometimes fail on a busy machine. The button should turn hot, but it goes cold again before the check runs. While the button is hot it polls where the pointer really is. The tests only deliver mouse-move events and never move the real pointer, so the poll sees the pointer elsewhere and drops the hot state. The tests should pass no matter how slowly the machine runs. Hovering over the button in the test should look to the button exactly like a user hovering there.

Both hover tests drive the pointer with MoveMouse(control, x, y). That delivers a move event to the control, and the button reacts to it by painting itself in the hot wash, BlendColor(clHighlight, clWindow, 20). While the button is hot, its timer probably queries the actual pointer position to decide whether to stay hot. MoveMouse leaves the real pointer wherever it was, so at the first timer tick the button sees the pointer outside itself and goes cold. On a fast run the WaitFor check for more than 20 hot pixels usually catches the hot frame first. When a loaded machine lets a millisecond pass, the tick wins and the test fails.

I could make the button trust the last move event instead of polling, but polling is what lets it notice the pointer leaving while the popup was up. The second test exists to protect exactly that behaviour, so the production code stays as it is. The fix belongs in the tests. They need a helper, PointAt, that really places the pointer over the given control's coordinates and also sends the move the control expects. The event and the position the button polls then agree. I still need to check how the fixture converts control coordinates to screen coordinates and whether anything else in the suite relies on MoveMouse alone.

Every pointer movement in these two tests switches to PointAt: the move to below_, to the button, and to content_ while the popup is open. A mix would let a poll see a stale position. The assertions stay the same. The button must go hot over it, cold again away from it, and after Escape closes the popup with the pointer moved off, Hot() must be false. I'll add a comment to the first test explaining why the real pointer matters, so nobody reverts to MoveMouse.